Mirroring the phone's notification list into the store's rows allocates memory on every update, even when nothing changed or when the list only slid forward (oldest entries gone, new ones appended). These updates arrive on every hub change, so the common, cheap cases should run without allocating at all. The outcome must not change: an unchanged list still reports no change and leaves the rows alone, a slide still keeps rows that are already right, and the reported changed rows stay the same. Reordered lists, removals from the middle and repeated ids must still be mirrored correctly.

Today mirrorNotifications starts by building a `source` vector as long as the incoming list. For each notification it records where that id sits in the rows, using findRow with a moving hint. In the same pass it checks whether every row is at its own index and shows its notification. Only after that does it return false for "no change", work out `dropped` and `kept` for the sliding case, or fall through to the general rebuild. So every call allocates `source`, including the two cases that matter most: nothing changed, and the window slid. On top of that, StoreBridge::showNotifications creates a fresh `changedRows` vector on every call.

I want the slide and no-change cases to need no list of their own. `dropped` can come straight from a search for the first notification's id. If that id is not found, clamping the result to rows.size() with std::min gives the same "drop everything" meaning the old `source[0] == none` test had, and an empty notification list also drops everything. `kept` can then be counted by comparing ids in place, `rows[dropped + kept].id` against `notifs[kept].id`, with a bounds check on the rows. A slide also needs every notification after `kept` to be new. I check that by searching the whole of the rows for each of them, passing rows.size() as the hint. The "no change" case is a slide with `dropped == 0` and `kept == notifs.size()`, where every row also passes shows. Only then do I return false. Checking shows only inside the slide branch keeps the text comparisons off the other paths. The `source` vector moves down to the general path, where it is really needed.

I do not want to skip the search for the trailing notifications and just trust that `dropped + kept == rows.size()`. That shortcut breaks when an id appears twice. With rows holding a single `a` and notifications `a, a`, the in-place count stops at one and the lengths line up. Only the search over the rows shows that the second `a` is not new. The old `all_of` over `source` caught this case, so the replacement has to catch it too. Rows that already contain a repeated id also fall through correctly when `dropped + kept` then falls short of rows.size().

For `changedRows`, I keep the vector as a member of StoreBridge, `changedRows_`, so its capacity carries over between calls. showNotifications must clear it before each update, since it now outlives the call. I still need to check that nothing keeps a reference to it past showNotifications.

I will also rewrap the long return in shows() for line length, with no change in logic.

Tests should pin down several cases. An identical list returns false and leaves the changed indices empty. A slide keeps the surviving rows and reports only the new or altered ones. A list whose first id is unknown replaces everything. An empty incoming list clears the rows. Duplicated ids, in either the rows or the notifications, end up mirrored exactly. Reordered lists and removals from the middle must still match what the general path produced before. Two calls in a row through showNotifications should not leak changed indices from the first into the second.